JPEG files with no Huffman tables, such as Motion-JPEG frames, should decode. These streams count on the standard's example tables, the same ones libjpeg writes by default. A frame stripped of its DHT segments should decode without error to exactly the same pixels as the full file. That makes single MJPEG frames and similar files usable.

The decoder reads markers through HeaderReader. Frame and scan headers are parsed by ReadFrame and ReadScan, which are private member functions declared in the class. They fill StreamTables and ScanHeader. A stream that reaches the start of scan without any DHT segment probably has no Huffman tables at that point. The fix is to fall back to the standard example tables whenever the scan refers to a table that was never defined. Rejecting such streams is not an option, because MJPEG depends on this behaviour. Filling the defaults at reset is also worse, since any tables the stream does define must still replace them. Along the way I am turning ReadFrame and ReadScan into plain helpers inside the anonymous namespace. They use only their arguments, so they do not need to be members, and their declarations leave the class.

The test uses the existing JPEG fixture. It copies the SOI bytes, then walks the segments up to SOS and drops every 0xC4 segment, and asserts that the result got smaller so the test cannot pass without stripping anything. Decoding the stripped copy must give status Ok, and its pixels must equal those from decoding the full file. Equal pixels only prove the defaults work because the fixture uses libjpeg's standard tables.